When the active document gets a new title while it stays active, for example after an import or Save As, the main window title keeps the old name. The summary pane heading does too. Both should show the document's current name at once, so users see which file they are working on.

Right now onActiveFrameChanged builds the window title once, from the document's title at the moment the frame becomes active. After that nothing refreshes it. A rename of the active document comes from Document::titleChanged, and nothing listens for it here, so the caption goes stale until the user switches frames. I want to keep one QMetaObject::Connection to the current document's titleChanged. I disconnect it every time the active frame changes, so an old document can't overwrite the caption. Disconnecting a default, empty connection on the first call should be harmless. I'll move the title formatting into a helper so the initial set and later updates share it.

The summary pane also shows the title, so I'll emit a new activeDocumentTitleChanged signal. MainFrame can then rebuild the pane, but only when the document is not busy and is still the active one. A test should rename the active document and check the caption. It should then rename a document that is no longer active and check the caption does not change.